Listing the program folder's billing files for the chooser opens and reads every billing file again on each listing, even when nothing has changed. What is already known about each file should be kept for the whole run and reused, so that repeated listings stay cheap.

Today the test's fake host answers ListBillingFiles by calling rudavi::ListBillingFiles(folder_), and its comment says each listing opens every billing file of the folder. The listing function is moving to a form that takes a BillingFileChecks object, which holds what the run already knows about each file. A fake host therefore has to own one such object and pass it in. I give the host a public checks member next to listings and the log, and include the billing file check header. Keeping it per host mirrors how the program keeps one set of checks for the run. A fresh object per call would throw that knowledge away.

The benchmark's host needs the same treatment with a private checks_ member. The tests should probably still count listings. They should also check that the chooser entries come out as before. Since checks is public, a test can look into it. Whether a second listing with the files unchanged avoids rereading them still needs a look at what BillingFileChecks exposes.